Every generated sound is written to the manifest with MaxPlayingCount=0. So whatever 0 means to the engine, every effect gets the same concurrency setting. A quick burst of the same sound, such as repeated chomps or menu blips, can pile up into noise. Each effect should get its own sensible cap on simultaneous playback.

Right now main loops over MakeEffects(), writes each effect as a WAV file and appends a "sound" line to the GSnd manifest. That line hardcodes " Looped=0 MaxPlayingCount=0". I'm not sure what the engine does with 0, probably no limit, but either way every sound gets it. The recipe table is already where loudness is tuned per effect role, so it is also the natural place to decide how many copies of each sound may overlap. I'm giving each recipe a maxPlaying value and carrying it on Effect. Chomps get 3. Beep and Big get 2. Die, Aaaa, Over and Level get 1. I'd rather keep the number with the recipe than build a special-case table in main.

Here I only need to write std::to_string(e.maxPlaying) in place of the literal 0. Looped=0 stays as it is. The Effect struct needs the new field, and any other code that builds Effect values with aggregate init needs a look. A test should generate the manifest and check that each sound line carries its recipe's count, for example Ham1 with 3 and Die with 1.